The application, its dialogs and the input readers still carry opaque prefixed class names such as CPadoraApp, CAboutDlg, CPadoraDlg, CKeyJoySetup, CSoundDlg and CJoystick, along with terse header names. Give them plain descriptive names that say what each one is, so newcomers can find their way.

The about-box test builds a CPadoraApp from a StartupInfo and hands it to CAboutDlg, then checks that the settings label starts with "Settings file: /" and ends with "/Zanth-Emulator.ini". It checks this both for a normal config directory and for one whose name has 200 'x' characters. Across the project the same application object and dialogs are also named in the main window, the text-fit tests and the main-window tests. This file only needs the rename: include base/app_context.h in place of base/app.h, construct an AppContext, and build an AboutDialog.

The test's logic and assertions stay exactly as they are, so it keeps pinning down the same behaviour: the label still starts with "Settings file: /" and still ends with the file name, even when the directory name is long. A plain rename in every user at once is cleaner than keeping aliases for the old names. Old headers such as base/app.h probably need to go away, and any remaining includes of them still need a look.